The source no longer matches the project's formatter settings. Trailing comments are padded with two spaces, and a long return expression wraps in a different place from what the formatter produces. Running the formatter leaves noisy differences, so every reformat gets mixed into unrelated reviews. Bring this header into line with the formatter, changing no behaviour.

Right now the fields of TipoVehiculo carry trailing comments with two spaces before the slashes. The formatter wants one, with the comments lined up at their column. RutaBaremario breaks its concatenation after the nombre term, so the ".brm" literal sits alone on the continuation line. The formatter would break earlier, after the "/Baremario/" literal, and keep the rest together. The cause is probably that the current formatter configuration, with its wider column limit and comment spacing, was never applied across the tree. Other sources, such as the form builder, the results window and the tests, need the same pass.

I would rather run the formatter than hand-edit, so the output is exactly what the tool gives and stays stable on later runs. Only whitespace and line breaks change. The path built by RutaBaremario and the table contents stay the same. A test only needs to keep passing: the existing tests that read Baremario files build their own paths rather than calling RutaBaremario, and a formatter check in CI would catch drift.